The default-image test in TstWindows compares every byte of a new TK440 image with its expected bytes. The input and output blocks now get model-specific defaults from their own writers, so the test should check only the codec, amplifier, information and identity blocks. Those other blocks need their own whole-image check.

At present defaultImage() builds an expected buffer and loops over all TK440::Size bytes, asserting each one. The window table now gives the mic, receiver, headset and accessory pages real defaults writers. Those writers fill the input and output blocks, and the recorder writer also fills OutRec2. So those blocks no longer hold what this test expects, and they depend on the model. I could rebuild each output and input default inside this test, but that would duplicate the models' tables. Instead I restrict the loop to the sections this test owns: CodecOffset, AmpOffset, InfoOffset and IdentOffset, each over its own size.

Each comparison still reports the absolute byte index, so a failure points at the same place as before. The later check that the date comes from the caller stays as it is. The blocks I drop here are meant to be covered in tests/app/tst_newimage.cpp against the whole new image, so that file probably still needs a look. I also need to confirm that a Section type with offset and length fields is available in this test.